Streaming a large log currently goes through a reader that reads ahead of the line-cutting code on a second thread. This turns out slower than simply reading the log on the same thread, because the bytes have to move from one core's cache to the other's. The log should be read in large pieces on the thread that cuts it. Line cutting, NUL dropping, CR handling and the "could not be read" error must behave exactly as they do now.

StreamLog today builds a ReadAhead over the log from startAt to state.LogSize and keeps calling Next. An empty piece means either the end or a log that shrank while we read it. The handoff between threads costs more than the read saves, because the bytes leave one core's cache for another's. So I plan to drop ReadAhead from StreamLog and read directly with log.ReadAt into one buffer that I reuse. I'll size each read at 1 MiB: large enough that the system calls stay few, small enough that the bytes are still in cache when the handlers and the backup copy reach them. The loop runs while offset < state.LogSize, and each read is capped at the bytes that remain. A read that returns zero bytes means the log shrank, and that ends the loop.

CrOrNulScan reads whole blocks, which can go past the end of a chunk. With ReadAhead's pieces that must have been handled inside the reader. Now the buffer itself needs slack after the data. I'll give CrOrNulScan a public kPadding of 63, allocate the chunk with that much extra, and zero the padding after each read so stale bytes never look like real data. The comments that say "piece" become "chunk", in this file and in the StreamLog dense-line test.

This test file loses its ReadAhead test, its ReadAll helper, and the includes only they used. Whether read_ahead.h and its source still have any other users needs a look. The behaviour worth pinning down stays in the StreamLog tests: lines that cross chunk edges, and logs dense with CR, LF and NUL at sizes of 300, 5000 and 1200 KiB, where the last one spans more than one chunk.